A pulled USB serial adapter stops partway through whatever it is sending, but nothing checks that the simulator does the same. If the device is unplugged while a slow, paced answer is still going out, the answer should be cut short and the line should hang up. Otherwise soak runs never exercise a client getting a truncated packet followed by an end of line, which is what real hardware does.

The simulator already unplugs and plugs back in on signals, and an existing test covers that. No test covers an unplug that lands while an answer is still being paced out. The soak driver's unplug times are moving to half a tick after a tick, so that the hang-up hits while the line carries the tick's last answer. The driver's wait is also capped so that each unplug happens on time and not at the next datagram. This needs a simulator-level test that pins down the truncation.

I start the simulator at `--baud 1000`, which the test comment puts at 100 bytes a second. At that rate a request for a 326-byte answer takes over 3 s, and its first 16-byte chunk takes 160 ms. I read the 6-byte header and check it against the expected bytes, then send SIGUSR1. I collect whatever else arrives and require the total to stay under half of 326, which leaves room for a chunk already in flight. Timing alone must not make the test pass, so a one-byte read must fail with an error other than "timed out". That shows the hang-up rather than silence. The test ends with SIGTERM and expects a clean exit with status 0.